When a decode ends, the reader is supposed to be closed and released on a pool thread, and then the host gets its end call. The pool thread is only asked for at that moment. If it cannot be had, the reader is abandoned without being closed. Separately, an error status from the reader does not end the decode at all, so the host may never hear that its decode is over. I want every decode that starts to end properly: the reader closed off its own callback thread, and exactly one end call, including after an error.

Today `EndOfDecode` runs on the reader's own callback thread for status 4 and 12. It takes both readers out of their slots and allocates an `EndingDecode` to carry them. It then asks `SubmitWork` for a pool thread that closes and releases the readers and makes the end call. If the allocation or the submission fails, the readers are detached, which leaks them unclosed, and `MakeEndCall` runs right there. `OnStatus` does not handle `WMT_ERROR` at all. A reader that fails mid-stream therefore leaves `decoding` set and the host waiting for an end call that never arrives.

The root problem is that the end needs resources at the one moment when it can no longer report failing to get them. The fallback already exists, but it is a degraded path that abandons the reader. So I want to move the need for a pool thread to the start of the decode, where a failure can still be turned down cleanly. The work-item code now offers `ReservedWork`, which can be reserved, submitted or released. I'll keep one in `ReaderState` as `endWork`, reserved through `ReserveEnd` with `FinishDecode` and `this` as its context. Because that context is fixed before any reader exists, the readers cannot travel in a heap object. They go into two new slots under `lock`, `endingReader` and `endingAdvancedReader`, and `FinishDecode` swaps them out under the same lock. This also removes the last allocation from the end path. I prefer this to keeping `SubmitWork` with a retry or a better fallback, because nothing at the end can guarantee success.

`EndOfDecode` keeps its one-shot rule. Under the lock it returns if `reader` is already empty, so a stop that follows or races an end-of-file does nothing. Otherwise it swaps the live readers into the ending slots and calls `endWork.Submit()`. `WMT_ERROR` joins EOF and STOPPED in `OnStatus`, so an error ends the decode the same way. `FinishDecode` closes the reader only if one is present, releases both readers, and makes the end call. The destructor also has to detach the ending slots, for the same reason it detaches the live ones: a release must not reach a library that is gone.

Other code has to change with this. `Submit` does nothing when no item is reserved, so a decode that starts without a reservation would silently never make its end call. GoGoGoReader therefore has to call `ReserveEnd` before the open and fail the decode if it returns false. `ReleaseDecode` now releases the reservation as well as clearing `decoding`, so a decode that fails before its start does not hold a pool work object. `GiveUp` moves to the new API too: it reserves and then submits at once. If it cannot reserve, the reader is still abandoned, which matches its current behaviour. The header comments need updating to say that the end's thread is reserved at the start and that status 0 ends a decode.

One edge case still needs a look: whether `ReservedWork` releases an unsubmitted item when the state is destroyed. I'd also confirm that `Reserve` releasing any earlier item is harmless, given that only one decode holds the reader side at a time.

Tests should pin down the following. An error status produces exactly one end call and closes the reader off the callback thread. EOF followed by STOPPED still gives a single end call. A reservation failure makes GoGoGoReader fail and leaves the reader side claimable again. A decode that fails before its start frees its reservation.